The in-memory copy of the study hash file, with its records, count and load time, lives as loose members inside LocalStore. That ties reloading, resizing and compaction of the table to the store. The table should be its own unit that knows only the study files by path and descriptor. Then it can be tested without a store and reused elsewhere, and the store keeps its current behaviour. The WriteDataset tests must keep checking the table through the store after the split.

Today LocalStore holds the study table itself as studyTable, studyCount and studyTableTime. LocateImage walks it directly, and reallocStudyHash resizes those members in place. The WriteDataset tests read s.store.studyCount and s.store.studyTable straight off the store. They check that the first image yields one study, that a merged study's record matches table entry 0, and that four new studies give four entries whose bytes equal the hash file. Once the table moves into its own struct with free functions for resize, free, mustUpdate, load and update, those members are no longer on the store, so the tests have to change.

I am exposing the table through an accessor, getStudyTable(), and not forwarding each field. The struct stays the single owner, and tests can compare its records byte for byte against STUDYINDEX.hash as they do now. Inside LocalStore the member becomes table, and LocateImage reads table.studyCount and table.studyTable. Other callers of the old members, such as the delete tests and the study-hash tests, need the same rewrite. The reallocStudyHash test should exercise studytable_resize on a bare table, then confirm that the store's entry point still resizes its own table.

In this file the assertions keep their meaning exactly. There is one study after the first write, the merged record equals studyTable[0], and there are four records whose raw 4 * 28 bytes match the hash file. Only the path to the data changes. Keeping the expectations fixed is the point: any change in behaviour during the extraction would show up here.